Right now the only code that can split a command line string into words is private to the process-launching code. Other parts of the program, such as the child that reads its command line back from QZ_COMMAND_LINE, need the same splitting, and both sides must always agree on the rules.

SplitCommandLine walks the string one character at a time. A double quote toggles the quoted state and marks that a word has started. A space or tab outside quotes ends the current word. Any other character is appended. Because a quote alone sets inWord, an empty pair of quotes still produces an empty word. There is no escaping, and an unterminated quote simply runs to the end of the string. RunProcess depends on this exact behaviour, and so, probably, does whatever code parses the line on the child side. Writing a second copy of the splitter there would let the two drift apart.

So I am moving the definition out of this file into a shared place in namespace pc, with a declaration in a header that this file includes. RunProcess then calls it unchanged. The function is already non-static, so only the declaration and the build setup need care. I still need to check whether any other file already declares or defines a splitter, to avoid duplicate symbols. Tests should pin down the current rules: runs of spaces and tabs, an empty quoted word, quotes in the middle of a word, an unterminated quote, and an empty line returning no words, which RunProcess treats as -1.